The UI task queue's public header carries private, per-platform hooks for attaching to a thread, detaching and waking it, along with a nested shared-state type. Platform code should reach the shared state without the public class declaring platform details, so the header stays the public interface only.

Right now the queue's constructor calls the member AttachToThread, its destructor calls DetachFromThread while holding the state's mutex, and Poster::Post calls the static WakeThread with a Poster::State. Each platform file defines these as members of UiTaskQueue. Because of that, the header has to declare them and name the nested State. The POSIX version only keeps a thread_local list of queues and ignores the state. The Win32 version stores the queue pointer on a message-only window and keeps that window in the state's wake_target.

I will make the shared state a namespace-level struct, forward-declared in the public header and defined in its own header. The three hooks become free functions that take the queue pointer and the state, or just the state for waking. Poster and UiTaskQueue then hold a shared_ptr to that struct. Both platform files change signatures the same way. The shared code switches its locking to MutexLock, and the Win32 attach does too. I still need to check that the hook declarations live in an internal header that both the shared file and the platform files include.

Behaviour should not change. A test should check three things:
- a task posted from another thread runs on the creating thread;
- RunPendingUiTasks finds a live queue but not one that has been destroyed;
- a task that destroys its own queue leaves the remaining tasks unrun.